When a start-up file in the program folder (Config.zvini, ComPorts.ini, TelemetryCustom.ini, ProtectAndAlarmPar.ini, Unlock.zvini) exists but is refused, the window falls back to defaults without a word. Examples are a FIFO, a folder, a file that is far too large, or one that cannot be opened. The user needs to see on the status line which files were skipped and why. Otherwise settings just seem lost, and a correct unlock password appears to do nothing.

Right now CommLibraryLoad loads the serial library and posts its green or red status message in the same step. That happens before the optional files are read. Some file readers already return a SafeFileStatus, but nobody reports a refusal. I'll split the load from the report. FormCreate gathers a notice from each file's status and then calls the report once everything has been looked at. The notice lives on the context as StartupNotice, because the automatic connect replaces the library's message 100 ms later and should carry the notice too. StatusReportWithNotice appends the notice and turns any non-red kind orange, so a refusal stands out but never hides a load failure.

Ok and NotFound add nothing, since a missing optional file is normal. Only the bare file name is used, so five entries fit on one line. The port map reads ComPorts.ini silently, and the unlock file is read only when a password is typed. For those two I still need a separate status check at start-up. A test should make each hostile kind for all five files and check several things: the hint starts with the library message, each name appears exactly once with its reason, nothing from the file contents leaks, the hint is orange, no FIFO is opened, and settings such as the baud rate stay at their defaults.